Number figures in tables are shown padded with trailing zeros: a whole amount appears as "12500.0" or "38950.00", and one and a half as "1.50". The zeros add nothing, suggest a precision the data does not have, and take up width. In narrow tables that width matters, because a figure that would fit gets cut to a row of '#' or dropped. Each figure should be shown in its shortest exact form, such as "12500", "38950", "1.5" or "104250.25", with times like "14:03:07" left as they are.

Today the table writes numeric cells at a fixed number of decimals, and that number seems to vary by column. The same row shows "12500.0" beside "38950.00", and the scrolled first order reads "1.0", "1.50", "13:20:00". So the padding comes from the formatting precision, not from the values. Column widths are probably sized from the longest figure in each column, so those extra characters also widen columns. That is why at width 25 the third figure of the first row is cut to "###" and the later rows lose figures early.

I will format each numeric value as the shortest string that still reads back to the same number. That means trailing fractional zeros go, and the decimal point goes too when nothing follows it. I could instead lower the precision per column, but a column holding both 1 and 1.5 would still force "1.0" or lose the half. Per-value shortest form is the only way a figure always reads as itself. I need to make sure the formatter never falls back to exponent notation for large whole amounts such as 100000, since that would show a different-looking number. Values with real fractions, such as 104250.25, must stay unchanged, and time cells must not pass through the numeric path at all.

Shorter figures change the widths, so the expectations shift. At 100, 80 and 50 the figures are just the shorter strings. At 25 the first row now fits all three figures whole. The second row shows "100000" and then a cut mark eight '#' wide across the next column, with nothing after it. The third row shows "12500" and "38950" and drops the time. The tests should pin down that every visible figure is one of kWholeFigures or a pure '#' mark, never another number. They should also check that the scrolled row reads "1", "1.5", "13:20:00" under unmoved headers. Other tables or exports that share this formatter still need a look.